The SSH session handle is a plain struct with public fields: terminal, input and output queues, and status and host-key slots. Callers work it through free functions and by reaching into its members. Its status is also a separate SSH-only type that the supervisor has to map onto the session status by hand. The handle should instead be something the UI owns and asks questions of. It should report the shared session status directly, say whether anything new arrived since it was last checked, and be able to wake a waiting UI thread. The peer tests should exercise that surface.

Today SshHandle is an aggregate. The peer tests call free functions on it: drain_ssh_output, ssh_status, host_key_problem, send_ssh_bytes and send_ssh_text. They also reach into its members. They dereference handle.terminal, ask handle.input.receiver_gone(), read handle.output.size(), and copy handle.status to hold the status slot after the handle is gone. The state type is SshStatus, with its own Connecting, Connected, Closed and Failed states, which the supervisor maps onto the session status one to one.

That duplication is the main cost. SshStatus and session::Status describe the same thing. So the worker should publish session::Status into a session::StatusSlot, and the SSH-specific type goes away. The open fields are the second cost. Any caller can move a queue out, copy something it should not, or drain output in its own way. I want a move-only class with the copy constructor deleted, so one owner decides when the queues close. It should expose status(), host_key_problem(), poll(), send_bytes(), send_text(), terminal(), input_closed() and queued_output(). It should also expose a read-only status_slot() for the one test that outlives the handle. That slot is shared as const, so an outside holder can read it but not publish. I could keep the free functions as thin wrappers around members. That keeps two spellings alive, though, and the point is a single surface, so I am replacing them.

poll() replaces drain_ssh_output. It feeds every queued chunk into the terminal without waiting. It also returns true when the status changed since the last poll, not just when output arrived. That matters for the UI, which needs to repaint on a status change even with no bytes. The request also gains a shared platform::Notifier that the slots and the worker ring whenever they publish, so the UI can sleep instead of spinning. The notifier is optional, so the tests that never set it must keep working.

The peer test file changes mostly mechanically. The State alias points at session::Status::State. Every expected status is built with session::Status::failed or closed. wait_until calls handle.poll(). screen() goes through handle.terminal(). The exit test waits on input_closed(). The stall test watches queued_output() climb to ssh_output_capacity. The dropping-the-handle test keeps a std::shared_ptr<const session::StatusSlot> taken from status_slot(), then checks that it reads closed after the worker leaves on its own. The message texts, the input limits and the ordering of refusals stay as they were.

There are edge cases in poll's new contract. After an unreachable server fails, the first poll must return true because the status is news, and the second must return false because nothing else came. The unit test beside this file should pin exactly that. In the stall test, the queue has to fill while nobody polls. So queued_output() must only read the size and must not drain. The polling loops that follow must still drain through poll() so that the worker unblocks.

Beyond the tests, start_ssh has to build the slots with the request's notifier and pass it into WorkerShare. It then constructs SshHandle through its new constructor. send_ssh_input becomes the member send_input. The supervisor and any benchmark that counted output probably use the old free functions and SshStatus. They need a look: the benchmark can use poll's optional seen callback, and the supervisor's status mapping should shrink to a pass-through.